The category panel has no undo. If a user recolours a category by mistake, or acts on the wrong one, the only fix is to redo the change by hand. The panel's grid should accept Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. A colour change should be one step that can be undone, since colours are saved and applied to the viewer.

In gridKeyPress, space already selects a group. Ctrl letters reach the handler only as control characters: 0x1A for Ctrl+Z and 0x19 for Ctrl+Y. Ctrl+Shift+Z produces the same 0x1A as Ctrl+Z, so the character alone cannot tell undo from redo. That is why I also need the toolkit's new shift_key_down query. I check the two control characters before any other key handling and return straight away, so they never fall through to anything else.

The colour path stores group.color, then calls save_colors and possibly apply_colors. I keep the old colour and record a color_step only when the colour actually changed. That way, choosing the same colour in the dialog leaves nothing to undo. Recording goes through record(), which is probably shared with the assignment path, so the panel redraws and refreshes recovery the same way after each step. A test should press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the grid and check that the colour goes back and forth. It should also check that an unchanged colour adds no step.